The window catalogue is the list of windows that the screenshot and grid tests walk through. It has no entry for the two dialogs the rule checks raise over the result entry: one for a shooter who starts below his league, and one for a regular shooter fixed to a team who also shoots for another. Tests that go over every grid, such as the check that every pass-number column fits the district's longest nine-digit number, therefore never see these dialogs. They should be listed and shown the way a user meets them: on screen, filled with real shooters of the district, longest pass numbers first.

The catalogue already builds its entries with small helpers such as Picker, ClubPickerOfTheMessageBoard and Preview. Each returns a WindowShot with a name, a flag and a callback that opens the window, calls visit on it and closes it again. The two check dialogs, TfrStartUnterhalb and TfrStartFestQuer, are not among them. The grid-wide tests iterate WindowCatalogue(), so those dialogs' grids go unchecked. The new pass-number width test in particular would miss exactly the place where a violation lists pass numbers.

Both dialogs take a query of violating rows. So I open an EditableQuery on dmH->coTNLX with SQL that gives them real rows. It selects the first 3 passes ordered by PASSNR descending, so the nine-digit pass the width test seeds comes first. It also adds constant columns for league, fault and rings, cast to the types the dialogs probably expect. Because the data comes from the PASS and VEREINE tables rather than being invented, the rows reflect whatever the fixture has seeded.

The two dialogs differ only in their constructor: TfrStartUnterhalb also wants a text, for which it has kDefaultText. I write one template, Violation<Dialog>, and branch on std::is_same_v with if constexpr. That way the other constructor call is never instantiated for the dialog that lacks it. The alternative is two near-identical helpers, which duplicates the SQL for no gain. The dialog lives in a unique_ptr. It is shown, then Settle() runs, then visit, then it is hidden. The shot is marked onScreen, since the dialog is a real top-level window and not a child of the main window. This needs CheckDialogs.h and EditableQuery.h, plus <memory> and <type_traits>.

Risks: the query opens against whatever the fixture seeded. If there are fewer than three passes, the grid is just shorter. The column names need a look against what the dialogs bind to; PASSNR must keep that name so the width test recognises the column through EditableQuery's column names. A test should pin down that both entries appear under their names. It should also check that the walk over every pass-number column includes these dialogs and finds them wide enough for "120001234".